The RGB565 colour-effect tests include a large table of hand-computed hex results: ten effect-and-level rows over seven inputs, plus an expected grey for each input. The table is hard to check and adds little beyond the exhaustive checks the file already runs over all 65536 colours. The WorkedResults table should go, and the file should stay focused on the named edge cases and those exhaustive properties. A few top-level results for one mixed colour should still be pinned down as edge cases, so that a wrong formula still shows as a concrete value.

The test file has three kinds of check. The first is WorkedResults, a table of expected outputs for Lighten, TintRed, TintCyan, TintBlue and Darken at chosen levels over seven inputs (0x0000, 0xFFFF, 0x8410, 0xF800, 0x07E0, 0x001F, 0x1234), plus an expected Grey result for each input. The second is EdgeCases, a list of single cases with a comment explaining each one. The third is the sweep over every colour. That sweep checks that black never changes, that a level outside an effect's range changes nothing, and that each channel moves only in the direction its effect allows.

The worked table is mostly redundant. Black, white and the pure primaries already fall under the sweep or under the edge-case loop. That loop asserts that white and pure red with red headroom 1 stay put at every level from 1 to 8. The remaining rows are opaque sixteen-bit numbers with no stated reason. When one fails, nobody can tell which rule broke, and every value has to be recomputed by hand to be trusted. I want each concrete value the file keeps to carry a reason, the way the edge cases do.

I will not drop every concrete value, though. The sweep only checks directions and ranges, so a formula that moved channels the right way by the wrong amount would pass it. The most useful rows are the top-level results on 0x1234, whose channels are 2, 17 and 20, each well inside its range. I keep LightenRgb565 at 8 giving 0x4B97, TintRedRgb565 at 8 giving 0x49AF, and TintBlueRgb565 at 8 giving 0x123A. I add them to the EdgeCases array with a comment naming the channels. The expected values come straight from the existing table, so no new arithmetic is trusted. The cyan and darken rows on 0x1234 are not carried over. Cyan at the top level already has two explained cases about green headroom, and I would have to check whether darken is covered elsewhere in the file before dropping it without regret.

The Grey expectations leave with the table. I still need to look at whether Grey is used or tested anywhere else in the file once WorkedResults is gone. If it is only used there, the helper may become unused and could draw a warning. If it is a separate effect with no other coverage, it needs its own explained cases or a place in the sweep.

The header comment currently begins by listing "worked results", so it has to change to list only the named edge cases and the all-colour properties. The new entries go through the existing loop, which reports the case index on failure. Other test files in the project are being reshaped in a similar spirit at the same time, but this file's edit stands on its own.